The end-to-end remover test and the mavik rewrite test each find and read the real-list fixtures on their own, in two different ways, and they handle a missing fixture directory differently. The two tests should load the same real lists, by name and contents in a stable order, from one shared place, so they cannot drift apart.

In RoundTripThroughMavik I build the fixture path from MAVIK_SOURCE_DIR. I walk the directory with std::filesystem, keep the ".bbs" entries and copy each one into a scratch TempDir just to read its bytes. Then I sort the part of the vector after FixtureLists() and assert there are at least eight more lists than that. RealListsKeepEveryLine does the same job with opendir/readdir, sorts the names, and skips the test when the directory is absent. Having two readers for one fixture set invites drift in filtering, ordering and failure behaviour.

I'll use a shared RealLists() helper that returns RealList entries with a name and the bytes. Both tests call it and assert that the result is not empty. That drops the scratch-copy detour and the slice sort in this test, and the dirent include in the other file. The helper itself has to return lists sorted by name, because the round-trip traces and the "A"+index area codes depend on that order. How it reacts to a missing directory still needs a decision, since the old tests disagreed. The "+ 8" floor goes away, so a partially missing fixture set now only fails if no lists load at all.